Several image codecs each check for short writes and count the bytes left in a stream in their own way. The JPEG 2000 side uses its own pair of helpers, and one reader repeats the position/size arithmetic inline. These checks should come from the one shared codec byte-helper header, so every format behaves the same.

The shared codec byte-helper namespace already has ReadExact, which treats n == 0 as success and otherwise needs Read to return n. It also has BytesLeft, which the J2K readers and ReadBytes are moving onto. It has no write counterpart, though. ByteOut::WriteTo does its own short-write check inline, the J2K format files call J2kWriteAll, and they call J2kRemaining with a cast to uint64_t. I'll add a WriteExact that mirrors ReadExact, so that an empty write succeeds without touching the stream. WriteTo then becomes a call to it, which keeps its existing empty-buffer shortcut.

After that I can drop the J2kRemaining and J2kWriteAll declarations and their definitions. Each J2K codec file needs to include the header and call the codecbytes versions. ReadBytes should rely on BytesLeft plus ReadExact. Because BytesLeft is unsigned, the casts go away. Tests should cover a write of zero bytes, a short write returning false, and a truncated file being rejected before allocation.